Averaging a detailed picture down onto a smaller one is slower than it should be. The comment on the work calls this the step that runs over every pixel a fill changes at detail. Today every factor takes the same general path: a per-row accumulator with a runtime divide for each channel of each target pixel. The common small factors should run noticeably faster, and the results must stay exactly the same. Each target pixel inside the area is still its block's mean, rounded half up. Pixels outside the area stay untouched. Mismatched sizes are still refused.

Right now, after clipping the area to the target, AverageBlocksOnto keeps a vector of three uint32 sums per target pixel in the span. For each target row it zeroes that vector and then walks the factor source rows of the block. Along each source row it adds factor pixels into each triple. At the end it divides every sum by factor*factor, rounding with the cells/2 bias, and writes the bytes out. It is correct, but the factor is only known at run time. The inner loop over i cannot unroll, and the final division is a real integer divide on every channel of every output pixel. Because this path is hit for every pixel a fill changes at detail, that overhead matters.

My fix is to dispatch on the factor once per target row. For 2, 3 and 4 I call a small function templated on Factor, AverageBlockRow, kept in an anonymous namespace. It sums each channel of each block directly into a local register and divides by the compile-time constant Factor*Factor. The compiler can unroll the block loops and turn the divide into a multiply or a shift. The rounding expression stays exactly (sum + kCells/2)/kCells, so the output is bit-identical.

Factor 1 is a pure copy, since a one-pixel block's mean is itself. A memcpy of 3*count bytes is the obvious choice. Larger factors fall back to the accumulating loop, reorganised a little. I compute the block's first source row pointer once per target row and step it by Stride(), instead of recomputing Stride()*r. The source pointer arithmetic now casts to size_t before multiplying by Stride() and by 3. I considered templating every factor or building a lookup of function pointers, but a switch covering the small cases is enough. Any factor beyond 4 is rare and already amortises its divide over more source reads.

The edge cases stay as they are. The early rejections (no picture, factor below 1, or sizes not exactly factor times larger) are untouched. A clipped empty span still returns 1 before any work. Partial areas matter: both paths start at span.firstX*factor in the source and span.firstX in the target, and they touch only count pixels. That leaves pixels outside the area alone. Sum overflow is not a concern for the templated factors, since at most 16 cells of 255 fit easily in a uint32.

The sums vector moves to an assign per row on the fallback path only, so the fast factors never allocate. The FramebufferContext::FillRect speedup that fills the first row and memcpys it to the others belongs to the same effort. It needs its own test covering a grey colour, a non-grey colour, clipping and an empty rectangle.

The test for averaging should build a detail image with varied channel values and compute each block's rounded mean independently. It should then check every target pixel against that mean inside the area and against the untouched colour outside it. It should run across factor 1, the templated factors 2, 3 and 4, and 5 for the fallback, with full, interior, partly off-image and empty areas. A separate test should confirm that a mismatched target or a zero factor returns 0 and leaves the target unchanged.